SQL statements in the merge-window tests are still passed as plain QStringLiteral text to exec and fb::Query. SQL in the tests should go through the SQL type the fb layer now expects. Then query text stays distinct from ordinary strings across the project and the tests keep compiling and passing.

In the merge-window tests, two statements are built as QStringLiteral. One is the UPDATE N_ISI that sets ISATLAIDE=21 before the refusal cases run. The other is the UPDATE O_ZURNALS on the second transaction that locks client 12's entries. The neighbouring test files are moving their exec, scalar, committed and fb::Query calls to fb::Sql, so these two call sites probably no longer match what the fixture helpers and the Query constructor expect. They should be wrapped the same way, by constructing fb::Sql from the literal.

I'm keeping the change narrow. Only SQL text changes type. Message strings like systemRow stay QStringLiteral, and named parameters passed to Query::exec stay plain strings. The bench code uses an escape hatch, SqlTestDoor, to turn a runtime-formatted QString into SQL. I don't need it here because both statements are fixed literals. The behaviour of each test must stay identical. The refusal messages and focus, and the lock-driven merge failure with only the error box, should still be what the tests pin down.